When opening a database fails because memory runs out, the caller is told "unable to open database: <name>", which hides the real cause; it should get the standard out-of-memory message. A repeated close on a connection whose earlier close was refused should be handled without ambiguity: it closes once the last statement is gone, and otherwise stays refused.

Right now tarvik_open reports every failure from tarvikBtreeFactory with the same "unable to open database" text. An allocation failure, signalled by a TARVIK_NOMEM return or by tarvik_malloc_failed, looks like a missing or bad file. I will check both conditions, since a malloc failure may not always come back as NOMEM. In that case the message becomes tarvik_error_string(TARVIK_NOMEM). Other failures keep the old text, and the freeing and nullptr return stay the same.

In tarvik_close, the want_to_close == 1 state means an earlier close was refused because statements were still live. The current guard closes only when pVdbe is null and magic is TARVIK_MAGIC_ERROR. In every other case it falls through to the later close logic, which probably runs the refusal path again on a connection that is already marked. I will let want_to_close == 1 decide the path alone: close if no program is left, otherwise return. Checking magic again adds nothing, because in this state every call fails and nothing can change it. The tests need live statements, and compile does not produce programs yet, so they should build a listing program by hand. They should check that a close with one statement still live stays refused, and that the close after the last finalize frees the connection exactly once.